Our price charts use seconds-since-epoch on the bottom axis, but the ticks are placed like plain numbers: steps of 1, 2 or 5 times a power of ten. The labels therefore fall on odd wall-clock times instead of whole hours, days, months or years, and at narrow widths they can crowd into each other. Price lines also slope straight from one point to the next, although a price holds until it changes. I want time axes whose ticks fall on calendar boundaries, with only as many labels as fit, and price lines drawn as steps that run to the end of the range.

Today `CChartStandardAxis::Ticks` takes the drawn range, runs `NiceStep` over the span and walks multiples of that step. It returns only the values, so a label formatter gets the step but has no say in where ticks go. For a time axis, where the values are seconds read as UTC wall-clock time, this gives ticks at arbitrary second counts. `CChartLineSerie` joins its points directly. Neither behaviour suits a price history.

A formatter alone cannot fix this, because it only changes the text. I'll make the axis produce a small struct holding the tick values and the step, and let the axis take an optional tick maker that replaces the numeric walk when it is set. `Ticks` stays as a thin wrapper, so callers that want only the values keep working. The calendar tick function lives in a time-axis unit and is installed as that maker. Its step is nominal: a month counts as 30 days and two years as 730 days, so the label code can choose a format from it. The actual ticks, though, must be whole months on the 1st, not multiples of thirty days. The bottom axis then tries descending tick counts, starting from the width divided by 24. It keeps the first set whose closest pair of ticks, in pixels, clears the widest label plus a small gap, and otherwise falls back to two ticks. A lone tick is labelled with the whole drawn range as its step.

For stepped lines I'll add a free function that returns the corners: each point, then the next point's x at this point's y. After the last point it adds `endX` at the last y, but only when `endX` lies further right, so a single point with `endX` equal to its x yields just that point. A free function can be tested without painting. The series gets a stepped flag, and its points must be reachable for drawing.

The tests should pin down the calendar choices across scales. Five months at five ticks should give monthly ticks from Feb 1, and at three ticks two-month ticks from Mar 1, producing two ticks. Ten days should give two-day steps. Ten hours should give two-hour steps from 10:00. Eighty minutes across midnight should give 15-minute steps from 23:15. Nine years should give two-year steps from 2016-01-01. Each case checks the step, the tick count and the first tick, and one check confirms that the second monthly tick is Mar 1. The step-points test checks the held segments and the single-point case.